The webview plugins, including the dialog plugin, are declared in the `tarnwick::shell` namespace. Yet they live under `webview/` and have nothing to do with terminal shells. That overloads "shell", which the host code also uses for real shells. These plugins and the App type should sit in a webview namespace instead.

The dialog plugin lives under `namespace tarnwick::shell`. Its anonymous-namespace `operations` table holds only "open". `DialogPlugin::operations()` returns it through the qualifier `shell::operations`, which keeps it from resolving to the member function of the same name. The opener and clipboard plugins follow the same pattern. The host code that builds `system_info_json` refers to `shell::App`, while sitting right next to `ShellEntry` and `serialize_shells`, which deal with actual login shells. Two unrelated meanings of "shell" is the confusion I want gone.

My fix is to rename the namespace to `tarnwick::webview` in every plugin file. Each `shell::operations` qualifier becomes `webview::operations`, and the qualifier is still needed to avoid the name clash. The host signature changes to `webview::App` in both the header and the source. I'd rather not add an alias for the old name, because keeping it would keep the ambiguity alive. I still need to check the remaining plugins, the `plugins.hpp` and `web_window.hpp` declarations, and whatever else mentions `shell::` inside the webview code. A clean build pins this down, and behaviour does not change.